The reference-set tests check the same rules for each sentence three times over, once per set: the shipped set, the longer set and the conversation set. The rules are that a sentence's kind is an allowed one, its English word count falls in a range, every tenth sentence and only those are held out, no English sentence appears twice, and the Tamil converts. Each copy has drifted a little. The longer set, for example, skips the kind checks. I want one shared definition of these rules so the sets cannot diverge unnoticed. Each set should keep its own word-count limits, and its kind list where it has one.

Today each of the three tests walks its sentences with its own loop. The loops overlap almost completely. Each builds a "line n: english" label, checks the word count against a lower and upper bound, checks that heldOut matches (i + 1) % 10 == 0, inserts into a set of English strings to catch duplicates, and runs UnicodeToTam on the Tamil. The differences are small. The shipped and conversation tests also check each kind against an allowed set and afterwards require every allowed kind to have been seen. The longer test has no kinds. Only the conversation test collects the LengthBand of each sentence, because it then requires four distinct bands. The bounds also differ: 3 to 15 for two sets and 8 to 15 for the longer one.

I'll pull this into one helper in the anonymous namespace. It takes the sentence vector, a set of kinds, and the fewest and most word counts. An empty kinds set means "don't check kinds". That matches the longer set, and it avoids a separate flag or overload. Both the per-sentence membership check and the final equality with kindsSeen are skipped when kinds is empty. If I only skipped one of them, the longer set would fail on an empty-versus-nonempty comparison.

For the bands, I could give the helper an optional band-count parameter. But only one test cares, and the expectation of 4 belongs to that test along with its message. So the helper returns the set of bands and the conversation test asserts on it. The other two tests ignore the return value. Collecting bands costs nothing for them, and LengthBand is a pure computation on the English text.

I considered writing a parameterized test over the three files. Their setup differs, though: each has a different minimum size (the shipped one has its own, while the longer and conversation tests use 200u and 300u) and a different kind list. A helper keeps each TEST readable and preserves the test names. I'm keeping EXPECT rather than ASSERT inside the helper. A plain function can't use ASSERT to stop the calling test cleanly anyway, and EXPECT reports every bad line in one run, as the loops do now. Failures will point at the helper's source lines rather than the test's. The "where" label still names the data line and sentence, so the data problem stays easy to find. I'll wrap the call in SCOPED_TRACE later if that turns out to matter. Since the helper takes a std::vector by const reference, I need to include <vector>. The callers pass *sentences, which works if ReadReferenceSet returns something that dereferences to a vector of ReferenceSentence. That is probably the case given how the loops index it, but I should confirm the exact type. The kinds argument for the longer test is written {}, which builds an empty std::set<std::string>.

There are edge cases to preserve. The held-out check depends on the position i in the vector, not on the line number, so the helper must index the same way the loops did. Duplicate detection relies on insert(...).second, and its "twice:" message should stay. The word-count bounds are inclusive through EXPECT_GE and EXPECT_LE, and they must keep their current values for each set. The longer set now has its word counts, held-out positions, duplicates and Tamil checked exactly as before, and still no kind checks.

No behaviour outside the tests changes. The check for this work is that all three tests still pass on the current data, with the same expectations as before. The conversation test should still fail if any of its four length bands is empty, and the shipped and conversation tests should still fail if a listed kind goes unused. The same tidying is happening elsewhere: the WidestWord helper, duplicated in a line-break test and an English-pane test, is moving into the shared testing header. It's the same kind of change, but independent of this file.